In network and tournament games the table has a chat area, but it is only a decorated frame. Nobody can type a message, and nothing from other players appears in it. Players at a network table need to talk to each other. They need a small text entry with a send button, and four lines of chat in the frame, each coloured by the sender's seat. Long lines should be shortened to fit. The lines should clear when a new game starts. Chat input should be unavailable while a client waits for its first deal and after a game breaks.

Right now the table view creates the memo image for the chat and shows it only when the game kind is Network or Tournament. It does nothing more with it. In LayoutTable the view blits the background into the memo canvas and then draws one of two frame pictures, RamkaERSm or RamkaERBg, depending on whether pictures are small. There is no entry, no button, no stored lines and no way for the application to push text in or get text out. The frame drawing is written inline in the layout code, so anything else wanting to redraw the panel would have to copy it.

My plan is to give the view its own chat model: a fixed array of four ChatLine entries, each holding UTF-8 text and a Pixel colour. ShowChatLine(netSeat, text) fills the first empty line. When all four are full, it moves the lines up and puts the new one fourth. Colours come from the network seat (1 maroon, 2 navy, 3 green, 4 olive), so every machine colours a given player the same way whatever its local seat is. I pull the frame drawing out into DrawChatPanel, which draws the frame and then the lines. LayoutTable calls it, and so does every change to the lines, so the panel and its text never get out of step. Text that is too wide is cut by ShortenChatLine: one character at a time, at most 12 times, with "..." appended once a cut happens. Cutting has to follow UTF-8 characters, not bytes, because names and messages can be Cyrillic.

For input I add an Edit and a send Button. BuildChat is called in the constructor next to the memo. Both get bounds from the layout (Edit1, BitBtn1) and fonts scaled from FontSmall. SetVisible shows them under the same Network/Tournament condition as the memo. Sending happens on Enter in the entry or on the button, only for non-empty text, and the entry holds at most 15 characters. The text then goes to OnChatSend and the entry is cleared. Without a handler nothing happens, not even clearing. The application's handler is what sends the text and echoes it under its own seat. The view does not echo it itself, even though it could read this machine's network seat from game_.Setup.NetRole. ChatButtonKey and typedAtButton_ collect digits typed while the button has focus. Exactly what those digits drive still needs a look. EnableChat lets the caller turn input off before a client's first deal and after a broken game. A RoundStep::ClearChat case in Step empties the lines at the first round of a game.

Edge cases: seats outside 1..4 need a defined colour. Empty lines must be skipped when finding a slot. Shortening must stop after 12 cuts even if the text is still too wide. Text that already fits gets no "...".

Tests should pin down the fill-then-scroll order of the four lines, the seat colours, and ShortenChatLine's cap and ellipsis with multibyte text. They should also check that ClearChat empties all four lines, that empty text or a missing handler sends nothing, and that the entry is cleared after a send.